Printing ignores how the desktop print dialog records Odd or Even Pages once the user also sets a page range. If the range starts on an even page, the dialog stores the opposite set, so the program prints the wrong pages of the analysis. Odd must mean the analysis's odd pages, counted from its first page, whatever range was entered, and the range should not reach the print service. Separately, a document title containing a line break or tab can make the service refuse the job. The job should still go out, with those characters shown as spaces.

Today `takePageSet` finds the Page Set entry among the printer engine's service options, removes it and returns Odd, Even or All exactly as stored. That is right only when no range is chosen. The dialog assumes the program prints just the range, with the job's first page being the range's first. So when `fromPage()` is even, the job's odd pages are the document's even pages, and the dialog stores the opposite of what the user picked. We always print the whole analysis from page one, so the stored value must be turned back. I will flip Odd and Even only when `printRange()` is `PageRange` and `fromPage() % 2 == 0`. All never flips, and an odd start or no range leaves the value alone. Checking for `PageRange` first also keeps an unset `fromPage()` out of the test.

The other route the code suggests is to honour the range. Nothing in the print path follows it, though, so I will let it go. I set the range back to `AllPages` and clear the page ranges. That way nothing downstream, probably including the service through the engine, cuts the job. The header comment has to say the choice now comes back counted from the first page, with the range dropped.

While I am in the print path, the job name needs fixing: `setDocName` gets the raw title. I will add a helper that swaps each control character and each line or paragraph separator for a space, and use it at that call. The empty-order case, such as Even Pages of a one-page analysis, should report that there is no page to print rather than return silently.

Tests should drive the dialog with ranges starting on odd and even pages, for both Odd and Even, and check which pages come out. They should also cover the empty page set and titles containing tabs or line breaks.